The built-in epikriz and prescription report layouts name every database column they print as a hand-typed string: patient name, birth date, protocol number, diagnosis codes, drug lines and so on. If one is misspelled, or a column is renamed in the schema, nothing fails at build time. The report just prints an empty field, and someone notices on paper. The rest of the application is moving to one checked source of column names. These default layouts should use it too, so a wrong or stale column name is caught when the code is built, not by users.

Both default layout builders, defaultEpikrizLayout and defaultPrescriptionLayout, pass column names to the f(dataset, column) helper as QStringLiteral values. Examples are "HAD", "HMUATAR", "PROTOKOLNO", "ICDKOD", "ILACAD" and "ROMAGOSTRIM". Some of these names, such as HAD and HMUATAR, are repeated elsewhere in the project, in the patient sync comparison table, the clipboard field lists and the surname picker. Those places are being switched to shared per-table constants from fields.h. If I leave this file on literals, it stays the one spot where a schema rename goes unnoticed, and a blank field on a printed epikriz is an easy thing to miss.

The fix is to include fields.h and point each column at the table it actually comes from. The patient and visit values, plus the free-text sections (SIKAYETI, HIKAYESI, OZGECMIS, SOYGECMIS, FIZIKMUAYENE, LABACIKLAMA, EKGACIKLAMA, YNOT, HPROVIZYONNO, HTCKIMLIK), go under HASTAKABUL. The ontanii and kesintanii diagnosis rows take ICDKOD, ICDACIKLAMA and TIP from POLIKLINIKTANI. The recetee drug lines use ERECETE, and the facility code in the title comes from FIRMA. RADACIKLAMA is the odd one. I'm placing it under EPIKRIZ rather than HASTAKABUL, even though it sits in the same section band as the lab and ECG requests. That choice needs a check against the statement that feeds that band, because the constant names the table and should match where the value really comes from.

One name does not fit this scheme. SERVIS on the visit list is not a table column. It is a name the list's statement gives to a column it renames, so no per-table constant can honestly stand for it. I could add a fake entry to some table namespace, but that would make the shared header lie about the schema. Instead I keep it as a file-local named constant, kClinicName, with a comment saying it is a statement alias. Then the one remaining literal is easy to find and its reason is stated. The surname picker has the same kind of mismatch, where NUFUSKAYITIL is read and NUFUSKAYIL is written, and there both sides are real columns with their own constants.

Dataset names stay literal: "hastakimlik", "kabulliste", "ontanii", "kesintanii", "recetee" and "firma". They are band data sources, not columns, and f() takes them as plain strings. Labels, captions and [Page#] or [ROMAN(Line#)] expressions are display text and stay as they are. This depends on the constants being QString with exactly the current spelling. The sync table moving from const char* to QString suggests they are, so f() and the QStringList initializers should accept them without changes.

Edge cases are few, because layout geometry, fonts, alignment and band kinds do not change. The item texts come out as the same concatenations of ": " and the field expression, and in the prescription, "S: " plus ARALIK, " X " and DOZ. The risk is a constant that resolves to a different spelling from the old literal, for example if the header uses a corrected name for a column, which would quietly change what the report reads. Any layouts users have already saved presumably contain the old strings and should be unaffected, but that is worth confirming.

A test should build both default layouts and compare every item's text with the strings the old literals produced. It should also check each column reference against the schema, so that RADACIKLAMA's table placement and the SERVIS alias are both pinned.